When a new, empty collection is made from a template, or a collection is backed up, the resulting file can still hold bytes of things that were deleted. Examples are the pictures and names that sat in an emptied trash, or the rows the template still carries. Those leftovers sit in free pages and in freed space inside pages. Someone who hands a backup or a fresh collection to another person should not be giving away pictures they deleted. Backups and new collections should contain nothing the source had deleted. A new collection should also start with no pictures, trash, digests or rotation data. Picture rowids must stay the same.

Today copyCollectionBy checks that the target does not exist and clears leftover copies. It copies the source's pages into a TemporaryCopy, either as a whole file or through the backup API, and then renames the copy into place. The copy is page-for-page. Every free page and every freed cell in the source goes along with it. That includes whatever a trash emptied through PictureTrash::empty or deleteForever left behind. Nothing in this file rewrites the copy, and there is no way to start a collection from a template without bringing its rows along.

The copy is a private temporary file that nobody else has open, so it is the natural place to clean up. I want a step between copyPages and giveName that opens the temporary file read-write and turns on secure_delete through a helper, overwriteFreedSpace. For a new collection, it then deletes all of `pictures` and drops the kept tables inside one Savepoint, so a failure rolls that part back. Finally it VACUUMs. VACUUM rebuilds the file with no free pages and no freed space inside pages, which covers deletions made in the source before secure_delete was ever on. It also means the source is only read. A small Wipe enum (None, FreedSpace, Pictures) lets copyCollection stay as it is, lets backupCollection use FreedSpace, and lets a new createEmptyCollection use Pictures.

A bare VACUUM may renumber rowids in `pictures`. compactFile already avoids that by holding a keeper index on `pictures (filename)` while it vacuums, and by lifting the attach limit only for that moment. I'll pull that block out into vacuumKeepingRowids so that compactFile and the copy share it, instead of repeating it here. When the copy has no real `pictures` table (checked in sqlite_schema, case-insensitively, skipping virtual tables), the index cannot be made. In that case I run a plain VACUUM with the same limit handling. Creating the index needs `pictures` to have a `filename` column. I assume that is true for any file the program already compacts, though it may be worth a check. The copy also gets applyUntrustedFileSettings, because the template or source may come from anywhere, and synchronous=FULL so the rebuild reaches disk before the rename.

The source side matters too. To keep deletions from leaving bytes in the live file, PictureTrash::empty, deleteForever and PictureQuery::trashRow should call overwriteFreedSpace before they delete. Moving a row into the trash then zeroes its cell in `pictures`. The header comments for backupCollection and the new createEmptyCollection need to say that the copy is rebuilt and that rowids are kept. Errors from wipeCopy propagate before giveName, so TemporaryCopy still removes the half-made file and the target is never created.

Tests should back up a collection whose trash was emptied, then scan the raw bytes of the result for a distinctive name or picture payload and find none. They should check that picture rowids match the source after the backup. They should check that createEmptyCollection yields an empty `pictures` and no trash, digest or rotation tables, with no leftover bytes, while the template file stays byte-identical. A failure during the wipe should leave no target and no temporary files.